The File Routines menu has a "Find File..." entry, but choosing it does nothing because no action is behind it. It should open the find-files window, and the file the user picks there should open in the editor, after the active file is offered for saving. The window should keep the search the user set up between uses, so it ought to be made once and reused.

Right now the menu table entry for mnuFindFile carries nullptr as its handler, so the item is dead. The main form's header already tracks the grep window as a lazily made FrmGrep pointer. I mean to mirror that: forward-declare TFrmFind, add a FrmFind member initialised to nullptr, and declare FindFileClick next to GrepClick. The handler makes the window on first use and then calls its Execute with a small host object. I use a host interface rather than handing the window the whole TFrmFmt because grep already reaches the form through TGrepHost, and it keeps the find window from depending on the form. The host gives the window the active file name and sets LastFile. It opens the chosen file only after AskSaveActive, so unsaved edits are not lost.

The same header also gets UpdateTabCaptions and ViewOptionsClick declarations, which belong with other work going in at the same time. Their definitions are not needed for this to build, as long as nothing uses them. A test should drive mnuFindFile modally, set ChosenFile, and return mrOk. It should then check that the file is now active and that LastFile matches. It should also show that a cancelled second run reuses the same FrmFind pointer.